Campaigns can only drive memset-bench, which times one call at a time and so misses the short fills. I want to run a campaign on memset-batch instead, optionally with lengths drawn at random within each band. That way no branch predictor learns a single length, and the short-length results mean something.

This file holds the command-line option table as OptionDef entries. Each entry has a name, an argument placeholder, a setter on Options, and help text, as with --timeout and --seed. Nothing here lets a user say which engine a campaign drives, so campaign.bench is always read as memset-bench output. I'll add an --engine option that accepts "bench" or "batch" and stores the choice in campaign.engine. I'll also add a --random-lengths flag with no value that sets campaign.random_lengths.

The engine_named lookup accepts both spellings, so the setter has to reject the program spellings that start with "memset-" itself. The usage message then names only bench and batch. Several things belong elsewhere: refusing --random-lengths without --engine batch, refusing either option alongside --more, defaulting the batch binary next to the default bench, and recording the engine in context.txt. Tests should cover that --engine batch is accepted, that --engine memset-batch and unknown words are rejected with that message, and that --random-lengths sets the flag.